The test helper that clicks a named button in the next message box is private to the diagram keyboard tests. New plan tests, such as opening, replacing or saving a plan, also need to answer the save-before-leaving question. The helper should be shareable across UI tests.

Right now answerQuestionWith sits in an anonymous namespace in the keyboard test file. It starts a QTimer that fires every 10 ms and checks QApplication::activeModalWidget for a QMessageBox. If it finds one, it clicks every button whose text matches and then deletes itself. The timer has to be set up before the call that blocks in exec(). The plan work changes the close question into 保存 / 不保存 / 取消, and the same box now also comes up before another plan replaces the current one. Tests for MainFrame::openPlan and the diagram will need the same helper, so copying it into each file would be a mistake.

I'm moving it without changes into the shared diagram_test_support source and declaring it in the header in velkarin::test. The support file needs to include QAbstractButton, QApplication, QMessageBox and QTimer. One point is worth keeping: if no button matches, the timer still deletes itself, so a wrong label leaves the box open and the test stalls. The keyboard test now answers 不保存 instead of 关闭, and it should still check that 取消 keeps the diagram open.